When an insert into a memory table is refused because its keys cannot be indexed, the record is taken back through the ordinary delete path. The store then looks as though a row had been deleted, and its "never deleted" state is lost even though no row was ever visible. A refused insert should leave a memory table exactly as it was before. Memory and temporary tables should also share one insert path, so the two kinds cannot drift apart.

Today each storage kind has its own storeInsert, and the two are nearly identical. Each adds the record, tries m_indexManager->insertRecord, and on failure discards the index pages and takes the record back. They differ only in how they obtain the record manager and in that last step. The temporary table calls dropLast on its record manager. The memory table calls rm.remove(id, ignored), which is a real delete. In TSQLMemMemoryRecordManager, remove also clears m_noHoles, the "never deleted" mark, so a failed insert leaves a lasting trace. Whatever relies on that mark probably loses its no-holes assumption from then on.

I want a single non-virtual storeInsert on TSQLMemTableData and a record-manager hook, takeBackLast, meaning "undo the last add as if it never came". The base hook does nothing. The temporary manager maps it to dropLast. The memory manager saves m_noHoles, calls remove to restore the bounds, and puts the mark back. Reusing remove is sound only because the taken-back record is the highest one, which holds because add has just stored it. Other record managers that inherit the empty default still need a look, in case their insert can fail at the index step.

With that in place, the storeInsert overrides and their declarations go away in both the memory and temporary classes. Tests should pin these cases: a memory table with a unique index refuses a duplicate insert and still has its never-deleted state, and a later insert succeeds. A temporary table still drops the refused record. A real delete still clears the mark.